The benchmark for following kept edits into a reply only times friendly inputs. Two cases that now matter go untimed. The first is a large list whose rows a server picked so that their hashes pile into one slot, as they could have when hashes used fixed seeds. The second is a reply that reverses the rows and reformats every phone while the user holds many edits at once. Either could quietly become quadratic and freeze the app on a big list. I want both timed at around 16,000 rows, with each run checking that every edit still lands on its own row.

Row matching now combines member hashes into a row hash with a seed drawn once per process. An edited row with no id can also pair through a normalized comparison (spacing, letter case, numbers) in one pass over each side. The benchmark file has no case aimed at either property. Its largest follow benchmarks are followRowsOf70 and followRowsOf1000. Both use ordinary data and a single path through WorkflowModel::follow. A regression to fixed seeds, or a step 4 that rescans the reply for each edited row, would still pass those benchmarks unnoticed.

For the collision case I need inputs that would have defeated the old scheme. I can't call the library's hashing to build them, because it is internal and now seeded. So the benchmark rebuilds a fixed-seed form in its own anonymous namespace. It uses the same spread mixer. A member's hash is spread(qHash(key) * 0x9e3779b97f4a7c15 + qHash(text, 1)), and a row's hash is the sum of its members' hashes. I don't claim this is exactly the old formula; it only has to show the shape an attacker would aim at. In collidingRows I pick the smallest power of two, starting from 16, that is at least twice the row count. I fill one "phone" value for each residue from a pool ten times that size. Then for each "Person i" I look up the phone whose hash cancels the name's hash under the mask. Every row sum then lands on the same slot.

followCollidingRows reverses those 16,000 rows, so step 1 does not apply and rows must pair by content. It follows "rows.8000.phone" and expects "rows.(size−1−8000).phone". One edge case: a name whose needed residue has no phone in the pool is skipped. The loop runs until the list holds exactly the count, so before.size() is 16,000. Deriving the expected index from before.size() keeps the expectation honest anyway.

followEditsInTheirOwnMembers covers the many-edits side. It builds 16,000 rows of name, role "Crew" and phone "555 i". In the reply every phone has its spaces removed and the order is reversed. It holds 1,000 edits, one every 16 rows. Each edit is in a member "note k" that no row carries. The rewritten phones make every edited row unequal to any reply row as sent, so step 3 cannot pair it. Pairing has to go through the formatting-blind comparison. I build a single WorkflowModel::RowFollower over sent, reply and all the paths, and follow each path. I expect "rows.(count−1−row).note k" for each. Building the follower inside the timed body is deliberate, because construction is where a per-edit pass would show its cost.

Unit tests are not the place for this. Tests pin which row is chosen; they can't notice that it took quadratic time. The benchmark asserts correctness on every round through expect and measures time through BenchTiming::roundsOf with the shared rounds count. A fast but wrong answer therefore fails loudly instead of looking like an improvement.

Apart from these helpers, I only need to register the two benchmarks in main after the followRowsOf1000 entry, with labels that describe the inputs. The reasoning relies on RowFollower being constructible from sent, reply and a path list, and on follow returning the placed path as text. I should confirm both in the header. I should also check that a member absent from both sides doesn't count toward equality, since the second benchmark depends on that. Other headers (std::reverse's algorithm) may need adding if not already included.